The reel catalogue has no place for a reel's weights: its tare and its rated load. They should be kept with each reel, go along when a catalogue is moved onto the server, and be recorded in the history of changes like the other figures. A server catalogue at the current structure version has to be brought up to a new version by an upgrade script, upgrade-postgresql-3.sql, run after the earlier one. Every reel must come through unchanged, with its weights unknown. The program must refuse a catalogue at the wrong version and say exactly which scripts to run, in order.

Today the server check at start-up expects structure version 2. A catalogue without t_ravlen_version counts as version 1, and the refusal tells the user to run upgrade-postgresql-2.sql. A catalogue that reports version 3 is refused as too new. The upgrade test runs that one script and then requires every row of t_ravlen to equal what it held before, column for column. The history test changes FNJ, FKD, FYL and FXS one at a time and expects an "update" entry with the name unchanged.

Adding the weights means two new nullable columns, FPZ for the tare and FZZ for the rated load, and so a new structure version, 3. I could fold the columns into the version 2 script. But catalogues already at version 2 exist, and they need a path of their own. So I want a separate upgrade-postgresql-3.sql that applies only to a version 2 catalogue. The refusal text lists the pending scripts in order, joined with "、". From version 1 that is both scripts, from version 2 only the new one. Anything above 3, say 4, is refused with "本程序只能使用版本 3". Keeping one script per step matches how the version 1 to 2 path already works, and the message can be built from the gap between the two versions.

The new script has to guard itself. Run on a version 1 catalogue, it must fail and change nothing, because the column additions and the version bump belong after the earlier step. Run a second time on an upgraded catalogue, it must also fail. The second failure should leave the schema identical to a fresh version 3 one. The history trigger probably needs a look too. An update to FPZ or FZZ should be logged like the other figure columns, so the trigger's column list has to include them. Whether the fresh schema script and the upgrade script produce the same trigger is exactly what the schema comparison against a fresh catalogue will catch.

In the tests, startUpRefusesTheCatalogue_data gets the new message for version 1. It also gets a row that sets FVersion to 2 and expects only the second script, and the "later version" row moves to 4. In upgradeFromTheFirstVersion, I first check that the weights script is refused on a version 1 catalogue, then run both scripts in order. Rows can no longer be compared whole. Each row's leading columns must equal the old row, and the two new trailing values must be null. The rerun at the end must refuse both scripts and leave the schema equal to the fresh one. The history data loop gains FPZ and FZZ.

Beyond this file, the reel statements, the file-catalogue side and the move tool all have to learn the new columns. A catalogue file made before the weights should probably gain the columns when opened if it can be written. If it cannot be written, it should be read without them. The move tool should copy weights when present and leave them null for an older file. Those are covered by their own tests. Here I only pin down the server's version handling and the upgrade path.

The edge cases worth holding are the order of the two scripts and the idempotence of each. I also want the large-key checks after the upgrade to keep passing, which shows the new columns did not disturb the key type or sequence.